The same hostile-value checks (values like "0; rm -rf ~", "$(reboot)" and backticks) are repeated across the pmset command, fix journal, planner and dry-run runner tests. Each file carries its own near-identical list, so the lists drift apart and every new refusal rule means editing several places. The pmset tests should keep only what they uniquely own: the per-character rules, and the rule that a refusal spoils only the direction that uses the bad value and names it. Full coverage of hostile input along every route should live in one dedicated injection suite.

Right now SafetyTest in the pmset command tests mixes two kinds of cases. Some are character rules: Arabic-Indic digits, a vulgar fraction, a trailing space, a lone semicolon, a non-UTF-8 byte, keys outside the allowed set. The others are plain shell syntax such as "0; rm -rf ~", "$(reboot)", "`id`", an embedded quote or backslash, and "1&&". There are also redundant accepting cases like powernap "1" and womp "180" that add nothing beyond powernap "0" and womp "25". After that, EveryBuilderRefusesInjection loops over eleven hostile strings and pushes each one through line, lines, shellText, appleScript, undoLines and undoShellText, both as a target and as a previous value.

The trouble is duplication across the suite. FixJournalTest has EditedValuesNeverReachACommand and HugeOrHostileFilesLoadEmpty, FixPlannerTest has UnsafeCurrentValuesAreNeverPlanned, and DryRunRunnerTest has a separate refused-plan test. Each keeps its own hostile list, and the lists already differ. I want one dedicated suite, referred to by name in a comment, to own "shell syntax of every kind along every route". The per-component tests should then check only what that component decides for itself. Before relying on it, I still need to confirm that the dedicated suite really covers every builder and every source the removed tests covered: journal edits, planner current values, dry-run plans, appleScript.

So SafetyTest keeps the character rules plus a few representative shell cases, namely "1 ", "1;", "on", "1\n" and "\xFF", and I add a comment pointing to the injection suite. I replace the big loop with a narrower test whose name states its point: a refusal spoils only the direction that uses the value, and it names that value. A plan with "0; rm -rf ~" as powernap's previous value still yields lines, because run lines use targets only. undoLines and undoShellText refuse it. A single line with "$(reboot)" is refused. The existing assertions stay as they are: refusing key "sleep" must name "sleep" in the description, and the badValue case follows. This asymmetry between run and undo is the pmset builder's own contract, so it belongs here and not in the injection suite.

The other files get the same treatment. The journal loses its hostile-value and noise tests but keeps the deep-nesting '[' case inside MissingEmptyOrForeignFilesLoadEmpty. That is a parser-robustness property rather than a command one. With those tests gone, the journal test no longer needs the random, DryRunRunner or PmsetCommand includes. The planner drops its unsafe-current-value loop. The dry-run tests merge into one test showing that a refused plan records nothing while an accepted one is still recorded. I also use the freed space to tighten the text-coverage tests for fixes and report rows in both languages.

What the pmset tests must pin down afterwards: individual characters are judged by rule, including multibyte numerals; run and undo directions fail independently; and refusal messages quote the offending key.